The result list's context menu opens only with the mouse's right button. Keyboard users cannot reach Open, Show in Folder, Copy Path or the check commands from the list. The Menu key and Shift+F10 should open that menu at the current row, ready for the arrow keys and Return.

Today the constructor of ResultListControls connects customContextMenuRequested to a lambda. The lambda builds the menu with menuAt from a viewport point, marks it WA_DeleteOnClose, and pops it up. menuAt both resolves the row under the point and builds the actions, so the menu cannot be built for a row that no pointer position names. I'll split it: menuFor(position) builds the menu for a 1-based row or 0, and menuAt only maps the point to a position. popupMenu takes over the mouse path. A new popupMenuForKeyboard uses currentPosition(). When there is a current row, it scrolls that row into view and opens at the centre of its visual rect. With no current row, it opens at the viewport's corner with the whole-list commands. It then sets the first enabled non-separator action as active so Return works at once. Both helpers return the menu so a test can inspect it.

The key handling itself belongs in eventFilter, probably next to Space and Ctrl+Return, and it still needs writing. The class comment has to list the new keys. Tests should check several things. The Menu key and Shift+F10 each open a menu. It sits at the current row. Its active action is Open when there is a row, and Check All (or the first enabled one) when there is none. With no rows at all, every action is disabled, so none becomes active.